When a book arrives with its own table of contents, such as an FB2 with nested sections, the package's contents still come only from guessing at the text: marked title lines, or lines that look like chapter headings. The book's real structure and nesting are lost. I want the contents the reader sees to be the book's own, with each entry at the right line of the package's text and at the right depth. This must also hold when a book is split into volumes: each volume should carry its own part of those contents, and together the volumes should give the whole book's.

Today `ContentsOf` takes only the text. `ContentsScanner` finds marked title lines (those starting with `kTitleMark`) and puts them in `marked_`. It stops at `kMaxContentsEntries`. If there are no marked titles, it falls back to plain heading-like lines. Nothing the format reader knows about the book's structure reaches it. The outline that readers now produce is a list of entries, each with a line number, a level and an optional label. There is nowhere to hand it in.

I'll add an optional `BookOutline*` to `ContentsOf` and `Finish`. When an outline is given, `Finish` builds the contents from it and does not guess. The outline names lines, not byte positions, so the scanner must remember where each line starts. I'll give the scanner a keep-lines flag that fills `lineStarts_` in `EndLine`. It is on only when an outline is passed, so the ordinary path pays nothing. I could have had the outline carry byte offsets. But the layout writer knows lines and not the final bytes in cp1251, and volumes cut the text anyway. Line numbers are simpler to shift per volume.

An entry with a label gives the title directly. The label is UTF-8, so I convert it with `ConvertBytesToCp1251` and clean it. An entry without a label means "the title written at this line". I look that up among the marked titles with a `lower_bound` on position, since `marked_` is in text order. For this lookup to work, `marked_` must not be capped at `kMaxContentsEntries` while scanning with an outline. Otherwise an unlabelled entry late in the book would find nothing. So the cap on pushing is skipped when keeping lines, and `Finish` truncates `marked_` afterwards on the non-outline path.

Edge cases. An entry whose line is past `lineStarts_` belongs to another volume's text and is skipped. An unlabelled entry with no title at its line is dropped, and so is a label that cleans to nothing. Levels are clamped to `kMaxContentsLevel`. I'll use that same constant in `EncodeContents` in place of the bare 4, so the two agree. The output stops at `kMaxContentsEntries`. It is then stable-sorted by position, because the phone takes the current chapter to be the last one that starts before the reading point. An outline that is out of order would otherwise give the wrong current chapter. If `given` is false, the text-derived contents are used as before.

Other code has to follow. The volume maker must pass each volume the part of the outline that falls on its lines, renumbered from the volume's first line. A volume may begin partway through a line, and that line then counts as its first. The CLI's `PrintContents` has to take the outline too. Any other caller of `ContentsOf` probably needs a look.

A test should build a nested FB2 and make one package from it, then several volumes. For each package it should read the toc and check three things. Every position should begin a line. The text there should be the title mark followed by the title. The rows, with their indentation, should match the book's sections. Concatenated across the volumes, the rows should equal the whole book's rows.